Reading long chord lists is slower than it should be. Every appended entry forces the caller to build a full named chord, copying the name string, even when the entry repeats a chord the list already holds. Appending should avoid that per-entry cost without changing what the list stores.

Today ChordList::Append takes a NamedChord, so the parser in ReadChordList builds NamedChord{item, known->second} for every entry it reads. That copies the item string and the parsed chord each time. Most of the time Append only needs the name to compare against the previous entry, or to look it up among the few known chords or in byName_. The NamedChord is used only when a genuinely new chord gets pushed into distinct_. I will have Append take the name and the ParsedChord as separate references and build the NamedChord only on the added branch of try_emplace. The count default stays, and push_back keeps its NamedChord signature by forwarding chord.name and chord.chord. That way existing callers keep working.

The header declaration and its comment have to change to match. The parser call becomes Append(item, known->second, count). In the same loop, the rebuilt text is only needed when a "?" chord is being replaced, so I also skip building it otherwise. The count == 0 early return and the index logic stay as they are. A test should pin down that repeated, few-known and many-known names still map to the same distinct entries with the right counts, and that a chord added through push_back stores both its name and its chord.